The process-runner code and its tests live under the workers module. That module also holds queue-specific job temp folder helpers, which drags download-manager and queue dependencies into code that only starts programs. I want the runner to be a standalone programs module, usable without the queue. Each job-temp concern should be tested with the code that owns it.

Right now the runner test includes "workers/runner.h" and uses the kivo::workers namespace. It also carries a JobTempDir test for job_temp_dir and hide_folder, which are really queue concerns about <dir>/.kivo-temp/<id>. Because the runner header exposes those helpers, callers such as the job temp test and the engine args test include runner.h just to build a temp path. Worker code also takes a whole DownloadManager where it only needs the bin and data folders. I am moving the runner into kivo::programs and putting the engine command pieces in their own header. I would rather move the helpers than re-export them from the runner, because that would keep the queue coupling.

The runner test now includes programs/runner.h and programs/engine_command.h and switches to the programs namespace. EngineCommandFindsItsCompanionTools still needs engine_search_path, which probably now lives in the engine command header. The JobTempDir test goes to the queue's job temp tests, since job_temp_dir and hide_folder are now declared in queue/job_temp.h. It still checks that the path is exactly /home/u/Videos/.kivo-temp/job-7 and that hide_folder on a nonexistent folder stays silent. The remaining includes of workers/runner.h still need a look, and so do the callers that need to take Folders instead of the manager.